The console file chooser ignores what a request says beyond its title and filters. It never shows the request's explanatory note, such as what cancelling means, and it accepts any picked file even when the request's check would refuse it. The caller only learns about a bad pick after the chooser has closed. The console chooser should print the note under the title. It should also refuse a pick the check rejects, showing the check's message, and ask again so the user can choose another file.

At present, ConsoleChooser::Choose prints the title (or "Open"), the folder, an unreadable-folder notice and the filters. When the user picks files by number, it fills the Choice with confirmed, the folder and the names, and returns it at once. Request already carries a note and a check callback. Other choosers use them: the argument chooser's tests expect a refused name to come back as the error with its message. So the console chooser is the one that falls behind.

I'll print the note as its own line right after the title line, and only when it is non-empty. For the check, a small helper in the anonymous namespace can run it over each chosen name, joined to the folder with fs::path, and return the first non-empty message. If a message comes back, the loop says " -- " plus the message and continues. That redraws the listing, so the user sees the refusal followed by " Open" again instead of getting a cancelled result. A request without a check must behave as before. The test should pick "1 2", with b refused, then "1". It should expect a.rst2 to be confirmed, the note on the second line, and the refusal message shown exactly once.